The list of activated fonts is saved by writing out the whole set this process holds, and nothing more careful than that. When two copies of the app run at once, whichever saves last wipes out the other's activations. A failed save goes unreported, which leaves links in the fonts folder that nothing records and Deactivate can't remove. A damaged record is overwritten without a trace. Recording activations should instead apply just this process's additions and removals on top of what is already stored. It should report whether the save worked, and keep a damaged record aside rather than destroying it.

Today `ActivationStore::save` takes a complete set, sorts it and hands it to `JsonFile::write`. It returns nothing, so the caller cannot tell whether the record reached disk. `load` reads the file and keeps only array entries that start with a slash. It returns an empty set when the file is missing, unreadable or not an array. The weakness is that `save` writes a snapshot. Whatever another instance recorded since this one loaded is replaced by this process's view. A record that was cut short or otherwise damaged is also simply overwritten.

I want the store to accept a change rather than a state. A new `change(known, added, removed)` re-reads the file at the moment of writing and subtracts `removed`. It then unites `added` and writes the result. It returns that result's `paths` and an `error` the caller can act on. If the file is missing or can't be read as an array, I fall back to `known`, the caller's last view, rather than to an empty set, so a lost record doesn't turn into "nothing activated". The read–modify–write has to be atomic across processes, so I take an exclusive `flock` for its duration. The lock goes on the containing folder, not on the file itself, because each write replaces the file, and a lock on a replaced inode protects nothing. I retry `flock` on `EINTR`. If the folder can't be opened, the code carries on without the lock rather than refusing to save. The descriptor is opened `O_CLOEXEC` and closing it releases the lock, so a small RAII class fits.

For damaged records, I move the decoding into a helper that also says whether the document was "complete": an array of absolute paths and nothing else. The write goes through a `JsonFile::writeKeepingDamaged` variant that receives the new bytes and that predicate, which is given the old bytes, so an old file that fails the check is set aside instead of lost. That helper probably needs adding to JsonFile, and it needs a look. `load` becomes a thin wrapper over the same read. On failure `change` returns `known` as `paths`, so the caller's view isn't advanced past what was stored.

Elsewhere, the header needs the `Change` type, with `paths`, `error` and `ok()`, in place of `save`. FontManager has to switch to recording deltas and roll back links when the record can't be saved. At start-up it should take back onto the record links that exist without one. UserFontLinks needs a way to list its own links for that.

Tests should pin down three cases. A truncated record is set aside byte for byte in a `.bad` file, and the surviving links are recorded. A missing record produces no `.bad` file. A valid record that lacks a linked font is merged with it, not replaced. A link made behind the manager's back should count as already activated. If practical, concurrent changes from several threads should all end up in the record.